When an exam is deleted and another exam later arrives under the same exam key and number, for example through an import, printing or exporting it (PDF, JPEG, BMP) can take the file names already used by the first patient's reports. The new exam's report files need names of their own, and the first patient's files must stay whole.

Today examFile takes a bool withKey. When it is true, it adds " #" and Code_Examen to the patient name and exam number. When it is false, it leaves the key out. So an exam has two possible names, plain and keyed. If both already belong to a different exam, for instance one that was deleted and whose key was reused, there is no name left for the new exam's files. I turn the bool into an int, keyed. Zero means the plain name and one means the keyed name. From two up, keptPart also adds " (n)" after the key, before the extension. The caller can then walk a series of names for as long as each one is taken by another exam's report.

The callers need a look. They probably pass true or false today, which would convert silently to 1 or 0, so the existing meaning carries over. The caller that decides whether a name is free has to check the report's mark (the exam identity it records) and walk the series. That walk should probably stop where platform::writeNewFile stops trying names. A test should import a namesake exam under a deleted exam's key and number, print and export it, and check two things: it gets a keyed name, and every earlier file is byte-for-byte unchanged.